The serial listener wakes every 2 ms for as long as it runs. It does so when no port is open and when the line is silent. That costs CPU for nothing. The cost shows up in the idle measurement, which now has a case with a serial port open on a pseudo-terminal and no data flowing. A quiet listener should cost no regular wake-ups. It should still pick up a newly opened port and arriving bytes at once, and a stop should end it promptly.

Today the listener thread loops while the listen flag is set. In each turn it sleeps pollInterval through SleepFor and then calls Poll. Poll returns early when listenFd_ is negative or when FIONREAD reports nothing waiting. So with no port, or a silent line, the thread still wakes every 2 ms. The fixed pace only matters while bytes are coming in or a frame is half assembled, because assembler_.Tick presumably needs to run regularly to time out an open frame.

I will make Poll return a bool. It returns true when it read bytes, or when nothing was waiting but the assembler's state is kOpen. It returns false when there is no port or nothing to do. While busy, the loop keeps the pollInterval pace. While quiet, it waits in PollFd for POLLIN on listenFd_, woken by listenWake_, for at most idleWait, a new 200 ms option.

Open will signal listenWake_, and a std::stop_callback will signal it on stop. The wake must be cleared before the flag and the fd are read. Otherwise an open or stop between the look and the wait could be lost. The idleWait timeout still covers a listen flag cleared without any wake.

One edge case: a hung-up or failed fd reports readiness without POLLIN over and over. In that case I sleep pollInterval before Poll, so the thread does not spin. With fd -1, PollFd probably just waits on the wake event, which still needs a look.

The test sets pollInterval and idleWait to an hour. It starts the listener with no port, opens a pty and expects a sent frame to be dispatched. It then expects StopListener to return promptly with the exit text logged. That pins down that waking depends on events, not timers.